Two copies of the program started at the same moment can each remove the other's socket, and then both run. Only one start should ask a running instance and take the place over at a time. A lock left behind by a program that died must not block or noticeably delay a later start.

Today SingleInstance::Acquire asks a running instance over the socket and, when nothing answers, removes the stale socket and listens on its own. Nothing orders two starts that happen together, so each can see no answer, delete the other's fresh socket, and both end up running. I plan to serialise this step with a QLockFile placed beside the socket, under the socket path plus ".lock", taken with tryLock before the ask-and-take loop. A start that arrives at the same moment waits for its turn, bounded by kTurnTimeoutMs. A start that never gets the turn still goes ahead, so a stuck lock never blocks the program for good.

The risky case is a lock left by a crashed process. QLockFile should detect stale locks from the PID, application name and host it records. The existing test for a stale socket should also leave such a lock behind, with a PID that probably does not exist, the name Armdeck and this machine's host name. It then checks that Acquire succeeds, reports nothing, finishes within 10 seconds rather than waiting out the 15-second turn, and that a later instance still gets refused.